The menu tests of the real program find the close button of the Preferences overlay from fixed pixel positions. They assume a 500 × 469 panel centred in a 1280 × 776 view below a 24-pixel menu bar. If the window opens at another size, or the overlay's layout changes, the click misses and the tests fail for the wrong reason. The same menu steps are also wanted by other program-level tests, including a new one for the preferences themselves. Positions should come from the program's own layout, and common menu steps should be shared, not copied.

Right now the menu test file is self-contained. It keeps points for the File and Help menu names and an enum of each menu's items. It also keeps a preferencesPanel point worked out by hand from the overlay's size, the main view's size and the menu bar height, with preferencesClose as a fixed offset from that point. The fixture does its own SetUp to skip when the program cannot run. It also has its own openMenu, pick and expectCleanEnd helpers and a ProgramUser member. The quit test repeats part of this setup: the same skip logic, a ProgramUser, and a hard-coded point for the first bank's name cell.

The real problem is that preferencesClose only fits one window geometry and one version of the overlay. The journey test already avoids this. It has a WindowLayout that builds a MainComponent at the size of the real window and reads where children land, so positions come from the program's own layout code and are never written down twice. I want every program-level test to work the same way. I also want a preferences test that opens and closes the overlay, captures parts of the screen and compares them. That test needs the menu steps, the capture, differingShare and the layout class. Copying them a third time would be worse than moving them.

So I will put the shared pieces in one place that every program test includes. That means a fixture base that does the skip in SetUp, holds the user and offers expectCleanEnd, plus the menu helpers, the menu positions and item enums, WindowLayout, capture and differingShare. In this file the fixture then derives from that base and keeps only otherWindows, which is specific to the About and dialog checks. The first test reads the main window once, builds a WindowLayout from its bounds and clicks layout.preferencesCloseCentre() instead of the fixed point. I am renaming the helpers to openMenuLines and pickMenuLine so they read clearly next to the other shared steps. I considered a layout-aware helper for the menu names too, but the menu bar points stay as shared constants for now. Only the overlay's position depends on the window size in a way that has already been guessed.

One behaviour has to survive the move exactly. The old openMenu checks that the popup is valid and that the line count matches, and it returns an empty vector on a mismatch. The check-for-updates test relies on that: its waitUntil treats an empty result as still greyed and keeps polling. If the shared openMenuLines returned a partial list, isGreyed could index past the end, or the loop could end early. pickMenuLine must also keep refusing an item index at or beyond the number of lines rather than clicking somewhere random.

The other files change with this one. The journey test loses its own capture, differingShare and WindowLayout and includes the shared header, which probably also brings in what it previously included directly, such as MainComponent and the Vantor view headers. The quit test becomes parameterised over a plain user close as well as signals, and builds a layout from the window it gets. The new preferences test builds on all of this. The older support header is still used elsewhere, so it needs a look to make sure nothing else depends on what moves out of it.

For testing, the existing assertions stay the same: no item greyed at first, Preferences greyed while the overlay is open, offered again once the close button hides it, and About opening twice as one window. What matters is that this still passes when the close click comes from the layout. That confirms the layout-derived point matches the real overlay, and the preferences test then relies on that same point.